When open-edge borders are allowed to move, a mesh strip only one quad wide should get exactly one border loop per long side, each running corner to corner. Its short sides join two corners directly and should not become loops of their own.

Border loops are built by walking along open edges from corner to corner. On the existing grid test, every side has interior points, so each loop has four entries. A strip of three quads between two rows of four points is a harder case. Each long side runs corner, three-link point, three-link point, corner. Each short side is a single open edge between two corners, with nothing in between. I suspect the loop builder treats that bare corner-to-corner edge as a loop with two entries, or handles it badly in some other way. A two-point chain has no interior point to smooth, so it should be skipped rather than recorded. The likely fix is in the loop-building code: drop any chain that ends up with fewer than three entries. That is better than special-casing how corners are detected, because a corner is still a corner here.

The test should build the strip with fixOpenEdges set to 0. It should expect build() to return 1 and numLoops to be 2, with each loop holding 4 entries. That pins down both the dropped short sides and the intact long sides.